Message and question boxes sometimes open in the middle of the screen, far from the window the user is working in. This happens whenever no window counts as active, for example just after a window appears and before the platform has activated it. A box should always open centred on the program window the user is using, and should belong to it, not float loose. A test should show that a box raised from a shown, focused window opens with that window as its parent and centred over it.

Today DialogPrompt::parentWindow returns QApplication::activeWindow() if there is one, and otherwise nullptr. A QMessageBox with no parent gets centred on the screen. So every time the platform has not yet activated the window, which happens often right after show and under offscreen or test platforms, the box ends up detached and out of place. Passing the active window is the right idea. It just cannot be the only source.

I plan to fall back in stages. First I take the active window, and only if it is visible. Next I take the window that last held focus, which I track by connecting once to QApplication::focusChanged from the DialogPrompt constructor, guarded by a function-local static so it connects only once. I store it in a QPointer so a destroyed window clears itself. Dialogs are left out of tracking because a box parented to a closing file dialog would be wrong. Last comes any visible, non-minimised, non-dialog top-level widget. I prefer this to just picking the first top-level widget, because focus history reflects where the user actually is when several windows are open. The constructor also has to cope with no qApp existing yet.

The test builds a plain QWidget at a known geometry with a QLineEdit, shows it, waits for exposure and gives the edit focus. It then checks that parentWindow() returns that window. Next it calls showMessage, and a zero-delay timer inspects the active modal QMessageBox: the box's parent must be the window, and its frame centre must lie within a small Manhattan distance of the window's frame centre. The timer then clicks a button so the call returns. I need a QLineEdit include for this.